The text box and the list box each keep their own copy of Enabled, MousePointer, MouseIcon, MouseTrack and the window handle accessors, and the copies disagree. On the text box hWnd is the edit window, while on the list box it is the container. Both controls should expose these the same way, with hWnd meaning the native window. The text box's enumerated properties should have named values. Clicking far along a line longer than 65,535 characters should place the caret correctly, and overtyping should remove a whole surrogate pair.

TextBoxW currently declares its own hWnd(), which returns Child().Handle(), and its own hWndUserControl(), which forwards to UserControl::hWnd(). It also has Enabled/SetEnabled and the MousePointer, MouseIcon and MouseTrack trio, with mouse_pointer_, mouse_icon_, mouse_track_ and a mouse_inside_ flag for MouseEnter/MouseLeave. ListBoxW repeats most of this. The difference is that its hWndUserControl() returns hWnd(), which there is the container, and the list window is reached only through ListHandle() and Child(). The same name means a different window depending on the control, and the validation rules (0..16 or 99, icons only, error 380) live in two places that can drift apart.

I want to lift all of this into NativeControl, since both controls derive from it. The base gets hWnd() returning child_.Get(), hWndUserControl() returning UserControl::hWnd(), and one SetEnabled that enables the child as well. It also takes the pointer, icon and track setters, plus the SetPointerCursor and MouseEntered helpers that the subclasses can call. I could instead keep per-control copies and just fix ListBoxW's naming, but that leaves the duplication, and it is exactly what let the meanings diverge. Once the members move, TextBoxW drops its fields and accessors. BrowsedMousePointer has to go through MousePointer() because mouse_pointer_ is now private to the base.

Redefining hWnd() in the base is the risky part. Any existing base code that called hWnd() meaning the container now silently gets the child. CreateChild is the clear case: it checks hWnd() and uses it as the parent, so it must switch to hWndUserControl(). Otherwise it would see a null child and never create one. I still need to sweep the rest of NativeControl, TextBoxW and ListBoxW for other hWnd() calls that meant the container. ListBoxW keeps ListHandle() as an alias of the new hWnd(). For list box users, hWnd now returns the list window, which is a deliberate behaviour change to make the two controls consistent.

Character input also moves toward the base. WM_UNICHAR (answering TRUE to UNICODE_NOCHAR) and WM_IME_CHAR get routed from the child receiver to a SendCharacter on the control. That makes TextBoxW's private SendCodePoint redundant. Overtype is the one thing the text box still has to do before a character is inserted: delete the character after the caret. I will pull that into its own DeleteOverTypedCharacter. It must delete both halves when the next unit starts a surrogate pair, and it must delete nothing when the caret sits at the end of its line, so overtype never joins lines.

CharIndexAt promises the full index, but EM_CHARFROMPOS only reports 16 bits of the offset within a line. For a line of 65,536 units or more, several offsets share the same low 16 bits. OffsetInLongLine takes the line start, its length, the reported low offset and the client x. It measures each candidate offset that shares those bits and keeps the one nearest x. The last candidate must stay within the line length, and a line shorter than 65,536 must bypass this and keep the reported offset unchanged.

Alongside this, I am adding named constants for Alignment, ScrollBars, CharacterCasing and the OLE drag and drop modes, mirroring what ListBoxW gains, so callers stop writing bare integers. Tests should check that hWnd on both controls equals the native child and hWndUserControl equals the container. They should confirm that MousePointer 17 and -1 raise 380 while 99 is accepted, that a non-icon MouseIcon is refused, and that disabling disables the child window. Finally they should cover overtype over a surrogate pair and at the line end, and a click far into a line longer than 65,536 characters returning the correct full index.